VNAV picks a new target whenever the active fix is reached, even while a hold is flown. That means it re-chooses on every lap of the hold, when it should choose only once the hold is left. At the end of the route, VNAV treats arrival the same as reaching a discontinuity, when the route's end needs its own handling.

Today vnav_target_choice calls choose_vnav_target(i + 1) as soon as dist_to_active_wpt drops below wpt_change_dist with LNAV on and i short of route_end_index(). In a hold the same fix comes inside that distance on every lap, so the target is chosen again each time. I add a hold_being_flown() check to the early return. Choosing again when the hold ends is left to the per-step follower in the planning block. That follower re-chooses from the active waypoint when the active record moves, or when the hold flag goes from set to clear. Re-choosing inside the hold from the distance test could not tell a lap from the real exit.

In sequencing_step, both the route's end and a following discontinuity currently call vnav_level_off(). I split them: at the end I call vnav_route_end(), whose behaviour still needs a look. A discontinuity keeps the level-off. The VnavOffAtLastWpt handling stays as it is. Tests should cover two things. First, several hold laps must leave the target unchanged, and it must be re-chosen on exit. Second, the route's end and a discontinuity must take their separate paths.